The key filter made during a bulk update to a book is sized by the memory budget alone: it always takes an eighth of the budget, so a small book or a short import pays for a large filter. The filter is also built on every write of the cache, including the last one when no more lookups will follow, which wastes time. Separately, the cache's memory estimate counts only part of its slot table, so it can grow past its budget. The filter should be sized to the work in hand, built only when it will be used, and memory should be counted honestly.

Today KeepCacheInBudget sums the cache's MemoryUsed, the changed records and the filter's bytes, and calls WriteCachedRecords once that passes itsBulk.itsBudget. WriteCachedRecords writes the changes and then always calls FilterKeptKeys before clearing the cache. FilterKeptKeys, when it may build a filter at all, resets a new TKeyFilter to itsBudget / 8 whatever the book's size. So a final write that ends the update still builds and fills a filter nobody queries. MemoryUsed counts the slot table only up to about twice the record count, although keys scatter across the whole table and it is soon all in memory.

I will split the writing into a routine that takes a flag saying whether lookups continue. The budget path passes true; WriteCachedRecords passes false. After writing, keys go into the filter if lookups go on, or if itsFiltered is already set. That second condition matters: once a filter is in use, every written key must be in it, or a later MayHold would wrongly answer no and the import would miss records already in the book. For sizing, I will give about sixteen bits per key, two bytes, to the book's keys from KeysInFiles plus the larger of that count and itsBulk.itsExpectedLookups. The result is raised to 64 KiB if smaller, so tiny books still get a usable filter, and then held to at most an eighth of the budget, as before. MemoryUsed will count the whole slot table. While I am in the filter, BitOf recomputes Mix for each of the eight bits; I will mix once per key and pass the results in.

With smaller filters and fuller accounting, the round-trip test case meant to show a book that does not fit probably needs a smaller budget, 256 KiB, to still probe. The tests should keep checking that every budget and lookup setting gives the same book, including the filtered case.